The download thread decides which link to hand to the next idle client. It walks the link store in order from a remembered position and keeps a set of links it has already settled. This bookkeeping is spread across several methods of the thread, and new links can be inserted anywhere in the store, which makes the handling subtle. It can't be exercised without running the whole engine. I want the "next link" walk to be a self-contained piece that can be tested directly. The thread's behaviour must stay exactly the same.

Today the thread holds a raw `cursor_` pointer and a `passed_` set. `RewindCursor` resets the pointer to `Links.First()` and empties the set. `PassLink` records a link as passed and steps to `Links.Next`. `LinkAdded` has the tricky cases:
- A link inserted at the front becomes the cursor if the cursor was on its successor; otherwise the walk rewinds.
- A link inserted after an unpassed link is behind the cursor and is left alone.
- A link inserted after a passed link becomes the new cursor, and every link between it and the old cursor is taken out of `passed_`.

`IdleClientOffered` walks from the cursor. It skips a link when `ClientTag != 0`, or when `resumeOnly_` is set and its status is not `lsNotDownloaded`. Nothing tests these rules on their own.

I will move all of this into its own cursor class built over `project.Links`. It offers `Current`, `Pass`, `Added`, `Rewind` and `Clear`. The thread keeps it in a `unique_ptr` and only forwards calls, and `PassLink` goes away. I will also pull the skip condition into a `Takeable(link, resumeOnly)` helper so the rule for an eligible link can be checked next to the cursor. I considered tidying the logic inside the thread instead. That would still leave it reachable only through a running engine, which is the actual problem.

The cursor is created in `StartUp` before the `OnChange` hook is installed, so `Added` always has an object to call into. `RewindCursor` and `LinkAdded` still guard against a null cursor, because they may be reached before startup. `IdleClientOffered` dereferences the cursor without a guard. That is probably fine, since clients only go idle after startup, but I need to confirm it. `Shutdown` calls `Clear` on the cursor rather than destroying it; that should leave `Current` returning null, as the null pointer did before. In the header I drop the `<unordered_set>` include, the `PassLink` declaration and the old comment block, and include the new cursor header.

Tests for the cursor should pin down each insertion case:
- an insertion before the first link while the cursor sits on the second link;
- an insertion before the first link while the cursor is elsewhere, which rewinds;
- an insertion after an unpassed link, which leaves the cursor unchanged;
- an insertion after a passed link, which moves the cursor back and un-passes the links in between, so they are walked again.

`Rewind` must restart from the first link, and `Clear` must leave no current link. The existing engine tests should pass unchanged, because behaviour is meant to be identical.

Alongside this, the resume test grows a second case in which the server ignores the Range header and answers 200 with a whole body. The test site needs a page option for that, and the scripted window now records `ClientURL` calls.